Switching the pane layout, or maximising a pane, is slow and flickers. Every switch hides and shows again each pane that stays on screen. That includes a forced re-apply of the same layout. Each pane's native windows get unmapped and mapped again, and that is most of the cost of a switch. Panes that stay should simply move to their new cells without ever being hidden. Only panes that leave the layout should be hidden. Panes that come into view should appear once, already at the right size and position, not first at a wrong size and then resized.

Right now `SetLayout` starts with `TakeOut(m_panes.size())`. That pulls every pane out of `m_grid` and hides it. The loop then adds the first `placed` panes back into their cells from the arrangement and shows them all. `MaximisePane` works the same way: `TakeOut(m_visible)` hides every visible pane, including the one being maximised, before that pane is put at 0,0 and shown. So a pane that is on screen before and after a switch still goes through hide and show, and with that its native windows are unmapped and mapped again. A forced call with an unchanged layout pays the full cost for nothing.

The fix is to stop treating hiding as part of taking a pane out of the grid. In `SetLayout` I set `m_visible` directly to the smaller of `placed` and the pane count, which matches what the old loop left it at. Then I go over all panes. Each one is removed from the grid, but only those at or beyond `m_visible` are hidden. The first `m_visible` panes are then added into their cells. In `MaximisePane` every visible pane is removed, but only the others are hidden. The target is removed once more, in case it was not among the visible ones, and then placed alone.

Panes that were hidden and are now coming into view need care. If I just add them and call show, they map at whatever stale geometry they had and are resized afterwards, which maps things twice. So I move placement into one helper that sets `retainSizeWhenHidden` on the pane's size policy before `addWidget`. That way the grid still lays out a hidden pane and hands it its cell's geometry. A second helper checks whether any placed pane is hidden. If none is, it returns without doing anything. Otherwise it calls `m_grid->activate()` so the geometry is applied, and only then shows the hidden ones. I keep that early return so that a switch which only rearranges visible panes does not force a synchronous layout pass.

The size-policy change is permanent on the pane. That is acceptable, because panes outside `m_visible` are taken out of the grid and so reserve no space while hidden. Still, any code that hides a pane while it is in the grid would now leave a gap. I need to check whether anything else relies on the old policy. Null entries in `m_panes` are skipped everywhere, as before. The short-list logging stays, and the placing loop still never reads past the end of `m_panes` or the arrangement's cells. The header swaps the private `TakeOut` declaration for the two new helpers, and I include `<algorithm>` for `std::min`.

The alternative the code suggests is to keep `TakeOut` and add a parameter for which panes to skip hiding. That would still leave newly shown panes mapping at the wrong size. Setting geometry before the first show is the other half of the cost, so I would rather place and show as separate steps.

A test should count hide and show events, or track `isHidden`, on each pane across switches. It should check several things. Panes present in both layouts get no hide or show. Panes that leave end up hidden. Panes that enter already have their cell's geometry when their first show event arrives. A forced `SetLayout` to the same layout toggles nothing. `MaximisePane` never hides the target pane, hides the other visible panes, and leaves `m_visible` at 1.